Thumbnails of found files are decoded by reopening the medium from its path, which works only for a plain device or a single raw image file. Images split into parts or stored as E01 cannot be read that way, so their found files get no thumbnails. A decode also does not keep the session's medium alive while it runs. Thumbnails should read through the medium the session already has open, whatever form it takes. The thumbnail test should cover that case and the "no medium at all" case.

Right now FoundFileBytes holds the medium as a std::string path plus an offset and a length. DecodeThumbnail opens its own read-only descriptor on that path, reads the range and decodes it. The disk source is moving to an IMedium abstraction that can be a device, a raw file, a split image or an E01 image. For the split and E01 kinds there is no single descriptor, and GetHandle returns -1. A path-based reopen can't work for those. The fix is to hand the decode a std::shared_ptr<const IMedium>. Sharing ownership means a decode that is under way keeps the medium alive even if the session moves on. I don't want to keep the path and reopen through some factory on each call, because that reopens a possibly multi-part image for every thumbnail and loses the shared lifetime.

In the test, the decode test now builds the medium once with OpenMedium(image, false, nullptr) from disk/medium.h and asserts that it is non-null. It then passes that medium into each FoundFileBytes. The negative cases stay the same in spirit. Offset 0 has the wrong sectors. A zero length means nothing to read. An offset of 1 << 20 with length 4096 lies past the image's end. Each of these must give a null image without crashing.

One case changes. The old test used a path to a file that doesn't exist. That becomes a null medium pointer, so DecodeThumbnail has to check for null before reading. The positive case keeps checking the 48×24 size, which shows the aspect ratio is kept, and the blue channel value. Callers that fill FoundFileBytes will probably need to pass the session's medium instead of its path, and that still needs a look.